Several source files define helpers and constants with the same names inside their anonymous namespaces: the form and search text fields both use `changedText` and `endedEditing`, and there are also generic helpers such as `stateOf` and `isList`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions probably collide and the build fails. Those builds should compile, and the text fields should behave as they do now.

In FormTextField, the file-local constants `beganEditing`, `changedText` and `endedEditing` name the actions. The constructor declares them with `declareAction`, and `followEditing` binds them with `addTarget` to editingDidBegin, editingChanged and editingDidEnd. SearchTextField has its own anonymous-namespace `changedText` and `endedEditing` with different string values. An anonymous namespace only isolates names per translation unit. Once the two files share one unit, the two constexpr definitions with the same name clash. The shimmer helper `stateOf` and the finder's `isList` have the same weakness because their names are so generic. I'll give each colliding name a prefix that says which component it belongs to. In this file that means the changed-text and ended-editing constants get a form prefix. `beganEditing` only exists here, so I leave it alone. The alternative is to exclude these files from unity batching, but that hides the problem rather than fixing it.

The string values stay exactly the same, so the action keys registered with `declareAction` and looked up by `addTarget` keep matching, and nothing keyed by those strings changes. Every use in this file has to move together, in both the constructor and `followEditing`. Otherwise a stale reference won't compile in a normal build, or it could pick up the other file's constant in a unity build. To test this, I'd do a unity build of these files together. Then I'd check that editing a form field still calls `updateAppearance`, and that ending an edit sets `hasEndedEditing_`.